The main frame builds its toolbar and status bar inside its constructor, and the frame base class owns the toolbar. Creation therefore cannot fail cleanly, and a derived frame has no point at which to adjust the window before its bars exist. I want the main window made in two steps, as MFC frames are: construct it, then create it, so that startup can detect a failure and exit. Menus, accelerators, the View toggles and file drops must work as they do now.

Today CMDIFrameWnd's constructor takes the toolbar buttons and image path. It calls addToolBar, fills the bar through loadToolBarButtons and records each action in m_toolActions. CMainFrame's constructor then takes statusBar() and adds the indicator panes, then turns on drops. Nothing can report failure, and CMainFrame cannot act before the bars appear. I will add virtual PreCreateWindow and OnCreate hooks to the base class, and a LoadFrame that runs them in order and returns false when either fails. CMainFrame overrides PreCreateWindow to set the object name "ZoViewerSvrClass". Its OnCreate builds a CToolBar member through CreateEx and LoadToolBar and makes a QStatusBar explicitly. It then enables docking and calls UpdateCommandUI so the new buttons start in the right state. The base no longer owns a toolbar, so GetToolBar has to find the direct-child QToolBar named "toolbar". I still need to confirm that CToolBar gives its bar that name.

UpdateCommandUI then walks every direct child toolbar's actions instead of m_toolActions. The View toolbar toggle goes through GetToolBar, which can return null, so OnBarCheck and OnUpdateControlBarMenu need a look for null handling. InitInstance must call LoadFrame and exit with EndWith(1) on failure, and setAcceptDrops moves there. Tests should check that a LoadFrame failure ends startup, and that after creation the View > Toolbar item toggles and checks the bar. They should also check that the toolbar buttons' enabled state follows the command handlers and the status bar has its panes.